Today the program starts without making sure a crash can't write a core file holding a typed or generated password, and without checking that it has a dependable random source. It should settle both at startup, and refuse to run without a good random source.

Right now main only lets HandleCommandLine answer --help, --version, bad options and the no-display case, then goes straight on to the Wayland setup and the Qt application. Nothing stops a crash dump from capturing memory that may later hold passwords. Nothing confirms that random generation will have a proper source before passwords are produced. I want both done once, as early as possible, but after the command-line handling so that --help and --version still work on any machine. Putting the steps in main before any password exists is simpler than adding checks near each place that generates or holds one.

I plan two helpers in a new hardening header. The first turns off core dumps. The second checks the random source at start and returns false if it can't be used, and then main returns 1. It takes argc and argv, probably so it can report the problem in a way that suits how the program was launched. I still need to decide how that failure is shown when no window exists yet. A test should show that core dumps are off after startup, that a missing random source gives exit status 1 before any window appears, and that the command-line answers keep their behaviour.